Loading the entry database decrypts the record text, converts the whole of it from the ANSI code page into one Unicode string, and only then splits it into records. That makes a complete extra copy of the plaintext, which must be wiped afterwards. The records should come straight from the decrypted code-page bytes, with exactly the same results as parsing the converted text, including refusing a block that holds more than MaxEntries records.

Today ParseRecordText takes a QStringView. The loader decrypts three times into a std::u16string, parses it, and then calls SecureWipe on it. I want a byte-level entry point that works on the decrypted bytes and converts each field separately through FromAnsiBytes. The field separator "»" is a single byte, 0xBB, in Windows-1250, and CR and LF are plain ASCII. So splitting lines and fields on the bytes gives the same boundaries as splitting the converted text. I plan to make ParseRecordLine and the record loop templates over the view type, with small overloads for finding the separator and turning a field into text. I prefer that to a second copy of the parser, so the text and byte paths cannot drift apart. IsAscii becomes unused, and FromAnsiBytes changes along with it.

The tests should run every existing text case a second time through ToAnsiBytes and ParseRecordBytes and expect identical records. I also want a case with non-ASCII characters such as őŐű€› on both sides of a separator, to show that multibyte-free code-page fields split correctly. Finally, the over-limit case has to return false and leave the list empty for the byte path as well.